Two recent speed-ups have no benchmark behind them. One hands page-content compression to a worker thread. The other compares a line with the one it was measured as by its bytes instead of unit by unit. We want benchmarks in the engine's benchmark suite that set each new path against the old one on the same input. Then we can see whether the worker hand-over costs less than the overlap it buys, and whether the byte compare beats the plain string compare.

The suite currently measures things like formatting and hashing, but nothing times deflating a page's content or comparing two lines. I'll add one benchmark per change, each with an Arg that selects the old path (0) or the new one (1), so both sit side by side in one report. For compression, I build a content stream once, using the existing ContentStream helper with 13500, and refill a TMemoryStream from it each iteration. The same bytes then go either to TkmFlateFilter::Encode on the caller's thread or through TBackgroundDeflate's Start and Finish at clDefault. Starting and immediately finishing means the gap between the two Args is only the hand-over's own cost, with no overlapped work. That is the number the real overlap with the next page has to beat, and the comment should say so. SetBytesProcessed uses the page size, and microseconds make the output readable.

For the line compare, two equal 80-unit u16strings go through km::SameText or operator==. Equal strings make both sides walk the whole length, which is the case that matters when a line is checked against its recorded measure. It needs kmUtils3.h included. The other benchmark files also gain AnsiToWide and shaped-metrics cases. A test can only pin down that both Args run and produce results; the timings themselves are for reading.